The tests load bench descriptions with the same boilerplate every time: make a memory report, read the text as "bench.txt", check that the read is complete, and check that no message was reported. This repetition makes the tests long and easy to get slightly wrong. Tests should be able to read a well-formed bench in a single call.

This header already has LireTexte. It writes the description to a file, reads it through System_Physique, and returns the Lecture result. The caller still has to declare its own RapportMemoire, pass a file name, and check the result. In the parallel test, that meant two lines. It also meant the test checked completeness but not that the report was empty. I want a helper that reads a bench that must read whole and silently. It should expect Lecture::Complete and an empty rapport.Texte(), so tests that only need a valid bench get both checks for free.

The helper uses EXPECT rather than ASSERT. ASSERT only works in void functions and does not stop the caller anyway. The caller can still assert on what it needs afterward, such as the zoombox count. Using gtest macros means the header now has to include gtest. Tests that read malformed text on purpose keep calling LireTexte directly so they can inspect the messages. The parallel test should switch to the new helper, and its outcome should stay the same.